The character stage keeps its state in globals: a single stage window pointer, the control, the idle flag, the click handler and the speech observer all live at file scope, and the stage object the session receives only forwards to free functions. So only one stage can exist at a time, handlers and observers outlive the stage that installed them, and tests have to reset globals by hand between cases. Each stage should own its window, control, idle state and handlers, so that stages can be created and destroyed independently without leaving stale state or pending work behind.

Today StageWindow's constructor creates the agent::AgentControl, copies it into a file-static agentControl, connects idleStart, idleComplete and click to its own member slots, and publishes itself as TheStage. The destructor clears both globals only if TheStage is still this window. idleFlag, clickHandler and speechObserver are also file-static. LoadCharacter, SpeakText, MoveCharacter, DoAction and the rest are free functions that reach the control through agentControl, and AgentStage overrides each CharacterStage method as a one-line forward to them.

The root of the problem is that state lives in globals instead of in the object. A second StageWindow silently replaces the control the free functions use, and destroying the first one afterwards leaves the globals alone. A speech observer set by one test survives into the next unless cleanup calls SetSpeechObserver with an empty value. The idle flag is shared by everything. I want AgentStage to be the stage: it holds the window, reaches the control through control(), and keeps idle_, clickHandler_ and speechObserver_ as members. The free functions become the AgentStage methods load, unload, show, hide, speak, stop, move, moveToCorner, act, idle, loaded and position, and the helpers characterOf, moveToTarget and moveByDelta become members as well. StageWindow shrinks to a widget that owns the control and the hidden speech widget. It loses its destructor and the slots, and TheStage goes away. RespelledText and PickAlternative hold no state, so they stay free.

I could keep the StageWindow slots and a back-pointer, but connecting lambdas from the AgentStage constructor is simpler. I use window_ as the context object so the connections are dropped when the window is destroyed, not after. Because the control now always exists for the stage's lifetime, the `if (!agentControl)` guards in load and unload can go. speak and act check control().connected() instead of the old connected() helper.

The tricky part is work that outlives a call. moveByDelta is launched with Launch and waits with WaitUntil for idle for a bounded time, and waitForAudio polls the audio status. If the stage is deleted during that wait, a raw this or a raw control pointer would dangle. I take a QPointer to the control before waiting. The audio predicate treats a null pointer as quiet. The delta predicate checks the pointer before reading idle_, and because the control is owned by the stage's window, a null pointer means the stage is gone too. After the wait, moveByDelta returns early if the pointer is null or the character is no longer loaded, so the move is dropped. Reading idle_ is only safe when that check comes first.

The header must declare the new members and drop the old free declarations. The stage test now constructs AgentStage and no longer resets the observer in cleanup. The demo's show coroutine takes an AgentStage& and passes &stage.control() to waitForQueues. Whatever installs the click handler, probably the dexterity test, and any other caller of the old free functions or TheStage still needs a look and must go through a stage instance.

Tests should pin down that idle() follows idleStart and idleComplete from the stage's own control and that a click reaches the handler installed with onClick. The existing load, corner and delta checks should keep passing through the methods. It would also be worth checking that deleting a stage while a delta move is waiting neither crashes nor moves anything, and that a fresh stage starts with no observer or handler.